Focus mode needs to dim the parts of the text the writer is not working on, but the column layout's paint path offers no way to apply per-paragraph formats beyond the selections. The editor should draw the dimmed parts as part of normal painting, with real selections still winning where they overlap. Dimming must not make scrolling or typing slower. A paragraph's format ranges that fall on lines outside the repainted area change nothing visible, so they should not cost anything.

Today `TColumnLayout::draw` builds a `selections` list for each painted paragraph only from `context.selections`, by turning each cursor's start and end into positions relative to the block. The editor has one per-paragraph hook, `OnDrawBlock`, which word marks use to paint on top. It cannot add text formats. Focus mode needs those formats, so I am adding an `OnBlockFormats` callback that the editor fills from its focus-mode object. It runs before the selection ranges are appended, so selections come later in the list and take precedence where they overlap.

The cost worries me. A non-empty format list probably sends `QTextLayout::draw` down its slower path that handles formats, and a dimmed paragraph can span many lines while only a few lie in the clip. So after the callback I trim its ranges. I walk `layout->lineAt(i)`, placing each line at `offset.y() + line.y()`. I skip lines whose bottom is at or above `clip.top()` and stop at the first line whose top is at or below `clip.bottom()`. If no line intersects the clip I clear the list. Otherwise I cut every range to the text from the first visible line's `textStart()` to the end of the last visible line. When that last line is the paragraph's final line I add one position so a range covering the block end still survives. Ranges that end up empty are dropped, and ranges that only touch the visible span at an edge are dropped too. The selection ranges are appended after this trimming and I leave them as they are.

A test should cover four cases: a paragraph entirely outside the clip gets no dim ranges, a range on hidden lines is dropped, a range crossing the clip edge is clipped to the visible lines, and a selection still overrides the dimming.